The results window only understands two-level designs. Opening a three-level file (sites K, groups per site J, group size n) should show its sweep like any other design. Today it breaks, because every part of the results model expects a two-level engine state. The window should offer only the views that make sense for such a design: standard error, MDES and power. It should label the x axis by sites, draw one line per J and give the best-point answers. It should reject contrasts and joint tests with a clear message. Axis titles should also stop claiming "outcome units".

At present every path in ResultsModel dereferences m_results.design. groupsStep in the header returns design->GroupsStep. shadeOf reads MinGroupSize and MaxGroupSize from the EngineState. answers() calls the two-level answerAllocation, and answerLines builds its text from EngineState fields. sweepPlot checks the budget-mode mark against GroupSizeStep. DesignResults now carries a shared pointer to a three-level setup, and design is empty for a three-level design. So every one of these reads would go through a null pointer. The model has to branch on m_results.threeLevel wherever it reaches for design.

I'd rather branch at these few points than build a fake EngineState for three-level runs. A fake state would carry fields that mean nothing for sites. The real three-level data already sits in the setup: the sweep with SitesStep, MinGroupSize and MaxGroupSize, and the settings. The engine side also has three-level versions of the allocation answers and answer lines. groupsStep leaves the header and branches between SitesStep and GroupsStep. shadeOf picks its least and most group sizes from whichever source applies. answers() calls the three-level answerAllocation with the search, the settings, the table, the tests and the chosen coefficient. answerLines hands off to threeLevelAnswerLines with the highest-power and cheapest-for-power best points.

Plotting is the bigger shift. A three-level design has no views at a single point and no view of groups needed. I'll add an offers(quantity) query that lets every quantity through for two-level designs and only StandardError, Mdes and Power otherwise. ResultsWindow uses it to fill the quantity box, so the box can no longer map row index to kViews. It has to store the quantity as item data. As a guard, plot() returns an empty plot with a note when asked for a view the design doesn't offer.

Within one n the lines differ by J, so addLines needs more than the marked n to keep the marked line in view. I'll pass the whole marked SweepPoint instead. Three-level tables go to addThreeLevelLines with a shading callback. The two-level path keeps its spread logic, with the local iterator renamed so it doesn't shadow the new parameter. The x title becomes "Number of sites K" over ranges. The budget-mode "between the table's group sizes" note stays two-level only, because it needs GroupSizeStep. The y titles lose "(outcome units)", which was never certain. The existing SVG test's expected strings change to match.

Contrasts and joint tests are built on the two-level coefficient layout. applyTestOptions should throw TestOptionError as soon as either list is non-empty for a three-level design, before anything is merged into m_added. An empty request still goes through.

A test should load the three-level example both under its budget and with the budget replaced by a site range. It should check that the quantity box holds exactly three views. It should check that the table's standard errors match the command-line tool's CSV row for row. It should also check that the plot draws lines per J.